Hovering over an isotherm view often picks the wrong state. On the P–v view the cursor is matched only by its volume, so on the steep liquid branch, where volume hardly changes, moving the cursor up or down does not find the point under it. The pick should be the state nearest the cursor as it appears on screen.

At present StateUnderCursor takes only (x, y) in data coordinates. It turns one coordinate into candidate states: the volume on P–v, or the pressure on the G, Z and P–T views. Among those candidates it keeps the one whose view y is nearest, except on P–T, where it keeps the one of least G. On P–v that gives at most the single-phase state plus, between Vliq and Vgas, the flat equilibrium state. Where the liquid branch runs almost vertical, the cursor's pressure should matter more, but it does not. The data module knows nothing of axis scales, log axes or pixel sizes, so I plan to let the caller pass a CursorDistance, a function from ViewPoint to a screen distance. It defaults to empty, so existing callers keep the old y-only rule. I move the StateUnderCursor declaration below ViewPoint so ViewPoint can be used there, and include <functional>.

On P–v, when a distance is supplied and y lies in [Pmin, Pmax] and above zero, I also add StatesAtPressure candidates. This means a volume below the co-volume no longer returns nothing if the pressure still yields states. A test should check three things. A cursor beside the steep liquid branch, but at its pressure, selects the liquid. With no distance supplied, results are unchanged. With no candidates, the result is none.